The lot grid in the invoice item entry screen has no test for editing a lot directly in the grid. Today nothing checks what happens when a user clicks modify on an existing lot, types a quantity and lot number, and leaves the cell. We want coverage showing that a four-decimal quantity is stored exactly, that a quantity above the invoice quantity raises the over-quantity warning, and that an empty or null lot number is refused with the "cannot be null" message, leaving the stored lot unchanged. This protects the lot validation from silent regressions.

The existing lot tests in TesteExternoListas open the lot tab through abreLotes and check generation, totals across transfers, and the daylight-saving validity date. None of them drive the path where an existing row in Q_LoteValidade is put into edit mode with b_ModificaLoteClick, its fields are changed, and the grid column is exited through DBGrid2ColExit. That exit handler is probably where the quantity and lot-number checks run, so any change there currently goes unnoticed.

I want a data-driven test rather than several near-identical functions, because every case follows the same steps: load the demo data, find the lot with ID_LOTE_VALIDADE 1, enter modify mode, set QUANTIDADE and NUMERO_LOTE_FABRICA, then leave column 6. Only the typed values, the expected message and the stored row differ. The numero column uses a "<null>" marker so one row can call clear() on the field, while another sets it to an empty string. Those two are separate inputs, and both should be treated as missing.

The rows are chosen to cover the edges. "155,0009" checks that a comma-decimal quantity with four places survives the round trip and is stored as 155.0009, with no over-quantity warning. "99999999999,9999" is large enough to exceed the invoice quantity. The test expects the over-quantity message and also expects the value to be stored, which records how the warning behaves today: it is reported but does not block the save. Pinning this means any later change to it has to be made on purpose. The empty and null lot-number rows expect the "Número do Lote não pode ser nulo! " message, including its trailing space, and expect the row to still read 155.0010:LF-001. That shows the rejected edit does not reach the database. Those seed values probably come from carregaDemo, so I need to confirm them against the demo data.

For checking, I look for the message in r.mensagens. When no message is expected, I only assert that the over-quantity text is absent. I don't require the list to be empty, because other informational messages may appear while the tab opens. The stored state is read back with a single SQL concatenation of quantidade and coalesce(numero_lote_fabrica, '<null>'), compared through QTEST against the "gravado" column. A null that slipped through would then show up as a readable mismatch instead of an empty string. The QVERIFY2 assertions include the joined messages, so a failure shows what the screen reported.

Besides the implementation, I need to declare both slots in the private slots block next to the other lot tests. No fixture changes should be needed, since BoundFixture, bindAfter, abaLote and abreLotes are already used in this way. The lookup loop asserts !lotes.eof(), so the test fails clearly if the demo data no longer contains lot 1.